The viewer's change handlers work out a DBE file's picture name, the unpacked folder beside a folder, and the widest allowed width by themselves, each copying rules that belong to the unpack and picture commands. They can drift apart from the CLI. Also, unpacking a folder that has no name (a drive's top) produces a nonsense path instead of a clear refusal.

Right now whyNotAPicture in the picture command builds the PNG name as pictureFileOf(outputPathOf(name, Format::dbe)). The viewer's besideChoices builds it the same way, pulling in output_naming.h and picture_size.h only for that and for pictures::kWidestGuess. The viewer also calls changePicture and changePictures from the picture layer directly. unpackBeside joins parent_path() with name + ".unpacked". For a folder with an empty filename, that gives a bare ".unpacked" entry and not a real sibling folder. I want the unpack command to own its naming: a pictureOfDbe helper and an unpackedBeside helper that returns an empty path when there is no name. The viewer can then refuse with 409.

In this file, whyNotAPicture switches to pictureOfDbe. I add layOutPicture and layOutPictures as the command-level entry points the viewer calls. For now they just forward to changePicture and changePictures. The viewer's kWidestPicture probably needs declaring in the picture command header, and that still needs a look. Tests should check that the .dbe hint still names the same PNG, that the viewer's width bound and message are unchanged, and that a nameless folder gets the 409 refusal.